The simulator's error messages print file paths and stray command-line arguments exactly as they arrive. A name with a newline, a terminal control character or other odd bytes can break the message across lines, hide part of it, or upset the terminal. This happens in the unexpected-argument message, in the "--svg is the scenario itself" refusal, and in both "cannot write" messages for the SVG picture. Each of these messages should show the name in a form that stays on one readable line and still lets the user see what was actually typed.

Today `Run` streams `argument` and `svgPath` straight into `std::cerr`. The unexpected-argument message wraps the argument in hand-written single quotes, and the three SVG messages print the bare path. Anything the user passes goes out byte for byte, so a path holding a newline or an escape sequence breaks up or hides the diagnostic. The other messages in the project are moving to one shared way of showing untrusted names. `ScenarioError` is starting to escape its file name, and the key-file code is gaining a helper that escapes paths. This file should use the same escaping so the sim's own diagnostics match the scenario errors it reports.

There are two cases. For the stray argument, the quotes are part of the message, so I'll use the shared `Quoted` helper and let it produce the quotes instead of writing quote characters around raw text. A name that itself contains a quote then still reads unambiguously. For `svgPath` in the "--svg … is the scenario itself" message and in the two "cannot write" messages, the path is printed unquoted today, so `Escaped` keeps that look and only neutralises the odd characters. I'm not reworking `SystemReason()` or `kUsage`, because those are our own text. `scenarioPath` doesn't reach `std::cerr` directly in this function. Scenario failures probably arrive through `ScenarioError`, which now escapes the file itself, so escaping here as well would escape twice.

The change needs an include of the quoted-text header. Tests should pass an unexpected argument containing a newline, a control byte and a quote, and check that exactly one error line comes out with the argument escaped and quoted. They should also point `--svg` at a path with a control character under a missing directory, check that the "cannot write" line shows the escaped form, and check that plain ASCII paths print unchanged.